When a report is exported to PDF with a CJK font, some ideographs such as 厂, 车 and 门 show correctly on the page. Copying the text out of the file gives Kangxi or CJK radical code points instead of those ideographs. Copied and searched text should match what the page shows.

TReportExport::Pdf paints the pages into a partial file and then hands the written flag to commit, which moves the partial file onto the target or removes it if the write failed. The CJK faces draw some ideographs with the same glyphs they use for radicals. The ToUnicode character map that Qt writes for those glyphs therefore names the radical, for example 2F1A, rather than the ideograph, 5382. I can't fix the mapping while painting, so I'll fix the finished bytes. After a successful write I read the partial file, let TPdfToUnicode::Mend rewrite the bfrange entries in place, and write the bytes back over the file. If nothing changes, I skip the write. Each replacement is a code of the same length, so the file size stays the same and the xref offsets probably stay valid. A failed open, seek or short write counts as a failed export, and commit then removes the partial file.

Mend should replace single-glyph ranges and entries inside lists. It should leave a range over several consecutive codes untouched, because that range maps by incrementing and can't be rewritten safely one entry at a time. A test should check the count and exact bytes Mend produces on a sample cmap, and that the size is unchanged. It should also export a page with CJK text under two fallback styles and check that the extracted text contains the ideographs.